Sync runs with many stored-state records slow down badly. Each time a run looks up the stored record for a loaded item by key text or Google id, it walks the whole stored list, so the run's cost grows with the square of the number of items. Lookups should stay fast as the list grows. Each lookup must still return the first matching record, ignoring case exactly as today's comparison does.

Right now FindBackupItem walks backupItems_ and returns the first item whose keyText and googleId both pass IsSameTextNoCase against whichever criteria were given. A run calls this for every loaded item, which makes the run quadratic. I want hash indexes on folded key text and folded Google id that map to the position in backupItems_. emplace keeps the first entry for a key, so "first match wins" still holds. I need a fold function whose outputs are equal exactly when IsSameTextNoCase says the texts are equal, so I'm adding FoldTextCase next to it. A sorted vector or lazy rebuild would work too, but the list only grows between resets. That lets me index just the new tail on each lookup, tracked by backupIndexed_. If the count ever exceeds the list size, the list shrank, and I rebuild from scratch. ResetBackupItems clears the maps too.

The rare call with both criteria set keeps a plain walk. Under the old code an empty key given through a non-null pointer still had to match, so &none with "g-b" returns null, and I keep that behaviour. The tests should pin down: first match among case-equal duplicates (ß against SS), records added after a lookup, the both-criteria rules, and reset. A fold test should check equivalence with IsSameTextNoCase across sigma, Kelvin and lone surrogates. RestoreMissing has the same per-record walk over local objects, so it gets a local folded map too. It skips empty keys and adds the placeholders it creates to the map.